In the change-password and add-user windows, the login id box has no character limit. Its column, tb_user.user_id, holds 30 characters, so a user can type or paste a longer id than the database keeps. The save may then fail with a database error box, or the id may not be stored as typed. The box should stop at 30 characters, just as the name, password and description boxes already stop at their own limits. A typed id of up to that length should then save cleanly, with only the usual success message.

UserBoxes::setUp applies limitChars to txtUserName, txtPwd1 and txtpwd2 at their designed 16 characters, and to txtUserDesc at kDescMax, 255. txtLoginId is left out, so it accepts anything. tb_user.user_id is 30 wide. A long id therefore reaches the insert, and what happens there is up to the database. In the add-user flow that probably means a database error box instead of message 292.

The fix is to limit txtLoginId to its column, the same way the description box is limited. I will add a named constant for the 30 next to kDescMax and note which column each constant mirrors. I could instead trim the id in the save routine. That would leave the box showing text the database never receives, so I prefer holding the box itself to the limit. I keep counting in characters, not UTF-16 units. That is the point of limitChars, and the existing test already pastes an astral-plane smiley to check it.

The test for boxes holding their lengths currently loops over three boxes and a fixed 17/16. I will turn it into name/maximum pairs so txtLoginId is checked at 30 while the others stay at 16. The insert() paste of max+1 characters still checks that a paste is held to the maximum. I also want to cover typing. The save step should key-click 36 characters into a cleared txtLoginId, check that exactly 30 remain, and save. The saved row should then be found under that 30-character id. There must be exactly one box, message 292, and user_name and user_desc stored at their full 16 and 255.

One detail follows from this. The login id is no longer the short literal "wide". The level list lookup and the expected list text, 16 smileys padded with 34 spaces plus " login_id=" and the id, should therefore use that same id. This also shows that the padding of the level list is unaffected by a longer id.